The default test temporary folder is moving into the build tree, because a system temporary folder may be mounted noexec and the tests run programs copied there. The socket tests in this file must still pass wherever the build tree lies and whatever its depth and permissions.

Today both PipeSocketAddress.ReachesTheSocketAtAnyDepth and PipeSocketAccess.TheSameUsersAreKeptOutAtEveryDepth build a plain test::TempDir. That TempDir is about to default to <build>/test-tmp, beside the programs' folder, instead of the system temporary folder. For these two tests the change hurts. The rows that are meant to fit a socket address need a short base, and a deep build tree could push them past the limit. The access test also chmods its folder to 0755 and expects another user to get through to it. Every folder above it in the build tree would have to allow that, and nothing guarantees it does.

My fix is to give both tests a base of /tmp through a socket_tmp_base() helper, which is used only on non-Windows builds. I am not pointing the whole suite back at /tmp, because other tests run programs from their folders. These socket tests only bind and connect, so a noexec mount does not matter to them. The rows should still check that the socket file ends up where the path says it does.